The sidebar's backup and startup-items sections still open placeholder screens. They need their real views, and the accessibility test should confirm that each sidebar row opens the matching built screen. Otherwise a section could quietly fall back to a placeholder, or be wired to the wrong screen, without any test failing.

The test holds a map from each built SidebarSection to the class name of its view: dashboard, uninstaller, intelApps, cache, storage, network and sysinfo. It then walks the sidebar's accessible rows in Sections::allCases() order and builds the walked and expected lists. ContentView::detailView is gaining StartupItemsView for SidebarSection::startup and BackupView for SidebarSection::backup. Any section the map leaves out is probably expected to be a placeholder, so the test would now be wrong for these two unless they go into the map as "BackupView" and "StartupItemsView".

The class-name strings have to match the real class names exactly. I believe the comparison goes through the metaobject, so these classes probably need Q_OBJECT, and that is worth checking. I am not touching the loop itself. It still pins down two things: every section in allCases order resolves to its named view, and the sections still outside the map stay placeholders. The order of entries inside the map literal does not matter.